Several CPU test files, including the far-transfer tests, no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A format check or a formatter run on these files would produce churn. The tests should be brought into the formatter's canonical layout, with no change in what they test or how they behave.

In the far-transfer fixture, the Resolve helper calls cpu.ResolveFarControlTargetStep with its argument list wrapped under the opening parenthesis. That layout pushes the first line past the column limit. In CallGateToAnInnerLevelCopiesTheParameters, the comment on the first Poke16 ("the parameter nearest the top") is not aligned with the trailing comment on the SetGateAt line just above it, which the formatter expects to share a comment column. The same kinds of problems appear in the segment and delivery tests: over-long table rows, one-line switch cases holding a call plus a break, long EXPECT_TRUE/EXPECT_FALSE calls, and over-padded comment columns on the TSS setup pokes.

I am applying the formatter's output rather than hand-wrapping, so a later run leaves these files untouched. For Resolve, that means breaking right after the open parenthesis and filling the arguments across continuation lines. Everything here is whitespace only. Selectors, offsets, opcodes like 0xEA and 0x9A, and expected fault codes stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and I will diff ignoring whitespace to confirm nothing else moved.